The platform tests still check the named, recursive mutex: one object per name, re-entry by the owning thread, and timeouts for other threads. The library is moving away from that primitive, so the test pins behaviour nothing will rely on and blocks its removal. The platform tests should cover only primitives still in use, with card behaviour checked through the public API instead.

Today the test file opens "test_named" twice and "test_other" once through platform::MutexOpen. It takes the mutex twice on the main thread and uses a small OnOtherThread helper, which starts a std::thread and joins it. From that other thread it checks that a 50 ms wait on the held mutex returns kTimedOut, and that a wait on the unrelated name returns kOwned. It keeps checking until both releases free the mutex. This only makes sense while cards are serialised through a shared named lock. With one worker per open card, which the new lifecycle and worker tests describe, that guarantee probably moves elsewhere. I could rewrite the test against whatever replaces the lock, but that would just test the new design at the wrong layer.

So I am dropping the NamedMutex test and OnOtherThread, which only it used. The Event tests stay as they are. I still need to check whether the <thread> include and the Mutex* declarations in the platform header are used anywhere else before I remove them. The coverage moves up to the API level. Opening and closing cards many times must leave no worker thread or handle behind, and an idle worker must mark both halves idle again after each call that switches a half off, including StopADCapture on a latched card.